The soak test judges leaks by the growth of resident memory after the warm-up, with a default limit of 1024 kB. In a two-minute run, resident memory drifts by about a megabyte even when nothing leaks. It moves with how the allocator keeps its free pages and how the kernel counts them, so the test fails spuriously and can't be trusted. I want leak judgement based on memory the panel actually holds, with resident memory still watched under its own, looser bound for growth outside the heap. Both limits should be settable from the command line.

Today the child process takes samples through Measure, which records VmRSS, the count of open descriptors, the thread count and the thread names. The summary compares the last sample against the post-warm-up base, which is the second sample when there are more than two. It fails if rss grew by more than maxGrowthKb, if there are more descriptors, or if there are more threads. Resident memory is the only measure of memory growth, and it is noisy. glibc keeps freed pages in its arenas, fragmentation decides when they go back, and the kernel's RSS accounting adds its own drift. A megabyte of wander sits right at the 1024 kB default, so the gate trips with nothing leaked.

The real signal for a leak is bytes that were allocated and never freed. mallinfo2 gives exactly that. uordblks covers small blocks in use and hblkhd covers the large mmap'd ones. Their sum over 1024 gives the heap in use in kB. I'll store that as a new heapKb field in TSample. I'll use mallinfo2 and not the older mallinfo because its fields are size_t and don't wrap past 2 GB. That needs malloc.h and a reasonably recent glibc, which is probably fine where this test runs. One alternative is to raise the RSS limit and keep judging on rss alone. That would hide real small leaks, so I won't do it. Another is to drop rss entirely, but then growth outside malloc would go unnoticed: thread stacks, mappings, shared memory. So rss stays, with its own option, maxRssGrowthKb, defaulting to 4096. maxGrowthKb keeps its 1024 but now applies to the heap.

To cut the rss noise further, Measure calls malloc_trim(0) before reading anything. The allocator then returns free pages first, and the rss sample reflects what is kept rather than what the allocator happens to be holding. The trim happens before mallinfo2, but it shouldn't change the in-use count, only free space. Samples are already taken while connected and polling, so like is still compared with like.

The comparison in the summary keeps its strictness. It fails if heap growth is greater than the heap limit, if rss growth is greater than the rss limit, or if descriptors or threads increased. Because the check is strictly greater than, a growth equal to a limit passes. I'm not changing the descriptor and thread rules.

The surrounding pieces also need updating. ParseOptions accepts --max-rss-growth-kb with a value, using atol like its sibling. The usage text in main and the header comment list the new flag. The startup line in RunSoak reports both limits. Print shows heap next to rss. The growth summary line reports the heap delta too. The header comment should say why the heap is the judge and rss has a looser bound. I should also check whether anything parses the old "rss limit" or "growth after warm-up" output text, such as a CI script, since both lines change.

For testing, a clean run should now pass repeatedly with heap growth well under 1024 kB. A deliberately leaking build, for example one that keeps a growing buffer per reconnect, should fail on heap growth. Passing --max-rss-growth-kb 0 should show the rss bound is enforced on its own. An unknown flag, or the new flag with no value, should still hit the usage path and return 64.